When the skin puts its frame on the main window after sign-in, or when a window's stay-on-top setting changes, Qt hides and shows the window again. The main window takes that reshow for a fresh show and runs its show logic again, which brings up a second sign-in. A re-show caused by our own window-flag changes should not count as a new show, so the sign-in happens once only.

Today `Stack` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag`, and `SetNonClientFrame` calls `setWindowFlags` both when putting the frame on and when taking it off. Each of these makes Qt hide the window and, if it was visible, we show it again. That show is not spontaneous, so `TfrmMain::showEvent` calls `FormShow`, and the login message goes out a second time. Checking for a property the skin sets would only cover one caller. What is wrong is the reshow itself, so I want one marker that every place changing window flags can set. I'll make it an RAII guard that stores a dynamic property on the widget while it is alive. It only clears the property if it was the one that set it, so nested scopes are harmless. `IsReshowing` reads the property back.

`showEvent` then skips `FormShow` while the property is set. The end-to-end test counts sign-ins, expects exactly one once the skinned frame is on, and checks that the login dialog itself stays unskinned.